When the serial database fails or the connection drops, the station's notices read awkwardly. The server's reason can carry libpq's "FATAL:" or "ERROR:" tag, and the mid-round notice wraps the error mid-sentence. Each notice should open with the error in the server's own words, with no severity tag.

`Refuse` takes the first line of `PG_DIAG_MESSAGE_PRIMARY` when the result has one. Otherwise it falls back to `PQerrorMessage`. That fallback is what a lost connection usually goes through, and libpq puts the severity in front of it, as in "FATAL:  " or "ERROR:  " with two spaces. So the text the station shows reads "the connection to the serial database was lost: FATAL: …", which is noise to an operator. I will strip those two prefixes from the start of the first line only. That runs on the primary field too, though it probably never starts with them, and it keeps any colons inside the reason. Putting a prefix check in `Refuse` itself would clutter it, so I use a small helper next to `FirstLine`.

`SerialDatabase::Ended` builds its notice as "mid-round, " followed by the error text. That splits the sentence and hides the error's own opening. The notice will lead with `error.what()`, and the "mid-round" spool note moves after a semicolon. The spool test has to expect "the connection to the serial database was lost: " instead of the old wording.